The open benchmarks time reading generated figures where many intersection points lie on one circle or on one open line. Nothing yet times the same two shapes when the curve is a locus. A locus is a closed curve of sampled points and probably costs far more to intersect than a circle or a line. A slow path or a regression in opening such figures would go unnoticed. I want two open benchmarks of the same kind for loci. One has a circle crossing a locus with many intersection points. The other has a locus crossed by many lines. Both should run at a few sizes.

The file already has open benchmarks built from generated figure text, such as BM_OpenLineCrossedByLines. Each one builds a file from generated_head() plus numbered records and passes it to open_generated together with a count. A locus is missing from these. To cover it I need a figure where one locus is a single object that many intersections depend on.

The shared part is the locus. I build it from a fixed point (object 1) and a point on a circle (object 5, bound to the circle of object 4 through points 2 and 3). Their midpoint is object 6. Object 7 is the Locus of 5 and 6 with "nb pts: 100", so the curve is closed and has 100 points. Both benchmarks share this prefix through one helper. The geometry then stays identical and only the crossing object changes.

For the circle case I add a second circle (object 10) placed to cut the locus. Then I add `points` Int records between objects 10 and 7. The Int records cycle through the indices "0", "1", "0x10000", "0x10001" and "0x20000". The first four are meant to be the four roots of the pair in turn. The fifth is an index with no root, so the undefined path is timed as well and not only the found ones. Whether the locus really meets the circle four times at these coordinates, and whether those hex indices mean what I intend, still needs a check against the intersection code. Otherwise the benchmark measures something else. An open at each size would show it.

For the crossed case each line gets two fresh points at y -9 and y -3. Their x values step across the locus and wrap every 1000 lines, so larger sizes reuse positions and do not wander off the curve. The second point is shifted by 0.05, so the line is slightly tilted and not vertical. Each line gets one Int with the locus at index 0, its first crossing. Numbering moves by 4 per line. I format the coordinates with snprintf "%g" to keep the text short and parseable.

The sizes are 1000, 2000 and 10000 in milliseconds. The middle size lets me see whether the cost grows linearly. Each benchmark sets up bench::Environment as its neighbours do. Beyond timing, the benchmark depends on open_generated reading the text whole. If open_generated reports objects left out, that would flag a malformed record. Nothing else in this file needs to change.